Token runs over views that can never take counted stretches still pay for the stretch machinery on every token, so their tight loop is slower than it needs to be. Views whose stretches keep coming out short also retry them at the start of every run, because the back-off that should quiet them is forgotten between runs. Near a run's end, a stretch is also attempted when too few gate ticks remain for a block of tokens. I want views that cannot stretch to run the lean loop, short-stretch views to stay quiet across runs, and no attempts near the end, with unchanged results.

Today run_tokens is templated only on the block scanner, AsciiRuns or AsciiRunsAvx2. Every run calls the noinline look_for_counting lambda at the start and after each nest move. In the loop it tests the counting pointer on every token. When that pointer is set, it counts down a local wait or tries a stretch at position - 1. A stretch that takes fewer than kWorthAStretch tokens sets wait to back_off and doubles back_off up to kLongestWait. Any longer stretch resets back_off to kFirstWait.

There are three problems. First, wait and back_off live on the stack of one run, so each new run starts with wait at 0 and back_off at 8. A view whose stretches are always short (long words, frequent keywords) therefore pays a failed attempt and the early back-off steps again in every run. Most runs end at a tick boundary, so that happens often. Second, a view that is not usable still carries the counting branch and the lambda calls in its hot loop, even though counting stays null. Third, a stretch is tried even when the budget is too small to take a block of tokens through the gates.

I'll move wait and back_off into CountView, next to the plan they describe. Back-off then persists per view across runs, and counting becomes a non-const pointer so the loop can update them. I'll also add a bool kStretches template parameter and build four entry points: plain and AVX2, each with and without stretches. In the false builds, look_for_counting returns at once and is never called, and the stretch branch is removed by the constant in its condition. That leaves the loop as tight as before stretches existed. The alternative, a runtime flag checked in the loop, would keep the branch and the lambda in the code and gain little. The instantiations cost only code size.

Choosing the build needs an answer before the run starts. A new stretches_in builds the starting view's count view when it is not fully built and statement_plans is not empty, then returns usable. run_emitting_tokens calls it and dispatches. One consequence I accept: a run that starts in a view that cannot stretch stays in the plain build after nest moves, so views reached that way take no stretches in that run. The next run that starts in such a view picks them up. stretches_in also rebuilds a view that is still kPartial each time it is asked, which should be cheap enough but deserves watching. It takes the view as const yet builds into its counting member, so I need to check that build_count_view's signature and the member's constness allow that.

For the end of a run, I'll try a stretch only when budget > (32 + 1) * max_gates. When that condition fails, the branch is skipped, wait is not decremented, and tokens go one by one as before. The stretch body itself, including the dialogs accounting, stays as it is.

Tests should check that the two builds give identical tokens, dialogs and counters on the same input. They should check that a view with consistently short stretches keeps a grown back_off in its CountView across consecutive runs, and that a long stretch resets it to 8. A run whose starting view is unusable should take the plain build, and no stretch should be tried once the budget falls to the gate bound or below.